Opening a long logbook is slow. Today a table dataset reads the record id of every row before it shows anything, so the flight editor on a logbook of thousands of flights pays for all of them just to open on the last one. When the row count can be had without reading the rows, opening should read only what is first displayed. The count the views see, the rows already read, walking in date order, and saving an amended flight must all stay correct.

Right now a dataset that can fetch records by id reads all of its ids in order when it opens, and rowCount() is just the size of m_ids. Only the rows themselves are fetched lazily, in windows. For an unfiltered table SQLite can count rows without reading them, so I plan to open such a table with a count plus two limited selects. One reads the first window of ids. The other reads the last window with the order reversed, which means each key and the rowid get DESC. Table gets countsCheaply(), which is true when selectConditions() is empty, and prepareEndIds(), which adds the direction and a LIMIT to select(). The middle ids are read the first time a row between the two windows, a write or a search needs them. To make that safe, every access goes through idAt(), and readAllIds() fills in the rest. Keeping partial ids in the reversed-order select instead of an OFFSET avoids scanning the table.

The trap is a write from elsewhere that lands before the middle ids are read. The count the views were given and the records already in the end windows must not shift. A refresh should then show the new flight. The test opens with two-row windows, inserts an earlier flight behind the dataset's back, and reaches row 2. It pins that the count, the model's row count and the end rows stay the same, and that refresh puts the new flight first. Write-in-place cases for a key that moves or stays between its neighbours also need a look.